While the mouse moves over a button on Form1, the pointer does not stay the hand cursor: it flips back to the ordinary pointer. Buttons should keep the standard pointing-hand cursor for as long as the mouse is over them, without depending on a file in the application folder.

The constructor sets hoverCursor_ to Qt::PointingHandCursor and then overwrites it with LoadHoverCursor(config_.applicationFolder). The cursor a user sees therefore depends on what that folder holds at start-up. I drop that call so the plain pointing hand is always used. LoadHoverCursor may still be used somewhere else, so that needs a look before I decide whether it stays. Each button in buildControls has mouse tracking turned on and this form's event filter installed. A button ignores plain mouse moves, so Qt passes each move on to the button's frame or the window. Their hover rule then resets the pointer.

I could consume the move in eventFilter, but the filter runs before the button does, so the button would lose those events. I could also teach every parent's hover rule to skip children, but that spreads the fix across several places. Setting Qt::WA_NoMousePropagation on each button stops the move, and the button's other mouse events, at the button. A test should check that the cursor stays hoverCursor_ after several moves inside a button, and that it still resets once the pointer reaches the bare frame.